When a recorded session is played back, in watch or timedemo mode, quitting still raises the player's best score and rewrites the settings file from the replay. A replay's score and settings are not the player's, so playback should leave the player's saved files alone. Recordings still need to be finished and written when the program exits.

Right now shutdownHandler releases graphics unless the display is lost, closes audio, and then always calls raiseBestScore and saveSettings("config.txt"). The comment says the score of an unfinished game counts, which is right for live play. During a replay, though, the game state comes from the tape, and applyReplaySettings even overwrites game.fullscreen and, in timedemo, the volumes. Saving at exit would then write the replay's score and the tape's settings over the player's own. So I guard both calls with sessionMode() == SESSION_LIVE. I keep them in this handler rather than scattering mode checks into raiseBestScore or saveSettings, because the handler is the one place that decides what gets written at exit.

I also need to call endSession here for every mode and not only for live. Live play uses it to write a recording requested with recordTo. A replay uses it to finish a replay that played to its end. I call it after the save and before the displayLost branch, which probably ends the process early. Tests should check that a watch or timedemo run leaves config.txt and the best score untouched, and that a live run still saves both.